Each call to seeView walks and visits every tile of the view, even when the camera has barely moved or has not moved at all. Tiles that were seen on the previous frame meet nothing new when they are visited again, so most of that work is repeated on every frame. The walk should only do work for tiles that have newly come into view. Marks, creatures and random draws must stay exactly the same as with a full walk, including after tiles are broken, placed, reset or restored.

At present seeView computes startX and startY from the camera and calls visitTile(x, y, getTile(x, y)) for every cell of the VIEW_COLUMNS by VIEW_ROWS block, column by column. The only thing that changes when a tile is visited a second time is what it finds, and once every grass tile in the view carries a mark, a repeat visit finds nothing new unless some tile has changed in between. So I can record the origin of the last completed view and skip any tile inside it. The remaining tiles are still visited in the same column-then-row order, so random draws happen in the same sequence. The bounds check has to use int64 so that start plus count cannot overflow near the edge of the int32 range.

Invalidation is the tricky part. Breaking and placing in the actions code, resetGameState and restoreSnapshot each need to call forgetSeenView. I would rather not have visitTile itself track changes. Tests, though, write into world and chunks directly. To catch those writes I also store world.size() and chunks.size() and drop the record if either size differs. This is a cheap check and it catches inserts and erases. It would miss an in-place overwrite of an existing key, which I expect the test will show to be harmless or will expose.

The test should play the same random session twice, one run calling forgetSeenView before every walk and the other not. It should compare combinedHash of the state after each walk. The session needs to mix large jumps, small steps and standing still, along with breaking, placing grass back, setting tiles directly and erasing marks, so that every invalidation path gets exercised.